Button6Click needs to know whether the screen still shows a loaded payroll of the current key, but today it gets the answer by calling AbrechnungWieGeladen with an empty record set and negating the result, which is hard to read. The question should be answerable directly, and the employee's name-and-number wording in messages should be shared rather than repeated.

In the payroll file, WieGeladen computes "gesehen" inline: the loaded bytes must be exactly kGroesse long and carry the full key according to VollerSchluessel. Button6Click needs only that one fact, whether GeladeneAbrechnung is a record of nr/monat/jahr/teil. It gets it by passing an empty set to AbrechnungWieGeladen and negating the result. That relies on an empty set meaning "nothing in the file", so a loaded record would count as not matching. It works, but it is indirect. I will pull the check out as AbrechnungDesSchluessels(satz, personalNr, monat, jahr, teilNr), declare it in the header, and have WieGeladen call it. Empty or wrongly sized bytes return false, and the size test runs before VollerSchluessel reads the data, exactly as now.

Button6Click then calls the new function directly. While I'm in the form code, the "Vorname Famname (Personal Nr. n)" phrase is built in three places. I'll put it in DienstnehmerNameNr and use it from DienstnehmerBenannt, AbrechnungBenannt and Button5Click's changed-data message. Tests should check that the new function is false for empty bytes, a short record and a key differing in any one field, and true for a matching record. They should also confirm the message text with and without a first name is unchanged.